Picture cells in the grid fail silently. A stored picture too large for the image reader to decode whole shows as an empty cell, though a thumbnail is all the cell needs. Bytes that are not a picture also show as an empty cell, so users cannot tell a broken picture from no picture or see why it failed. Large pictures should still show, broken ones should carry a visible marker with the reason in the tool tip, and empty cells should stay empty. Separately, exporting a memo column should copy the whole text, not just what the cell shows.

Today the delegate's paintPicture calls the column's picture loader with only the raw index. It swallows every exception with a catch-all into a null image, then caches a QImage scaled to the cell box minus two pixels. The loader has no idea how big the result will be, so it must decode the full picture. When the reader refuses an oversized file, the cell gets a null image and paints nothing. A decoding error is thrown away the same way. The reuse test is also odd: it decodes again only when neither the width nor the height matches the box. A cached null image therefore never matches, and gets decoded again on every paint.

The fix starts with the loader. It gets the box size as a second argument, so a loader that knows the format can decode straight to that size. The grid still scales what it receives to fit while keeping the aspect ratio. Whether a small image is enlarged as before needs a check. That is a signature change to KavGridPictureLoader in the header, so every installed loader and the existing test lambdas must take the extra QSize. Reasons arrive by exception. The header will document that a loader returns null for "no picture" and raises EKavError with a message when the bytes cannot be shown. I catch EKavError for its message and std::exception for what(). The catch-all goes.

The cache needs more than an image, so I store a small Thumbnail struct holding the box it was made for, the image, and the error text. Reuse becomes exact: entries are rebuilt only when the stored box differs from the current one. Failures and empty results are cached like successes, so a broken picture is not decoded again on every repaint. When the box is empty I skip the loader entirely and cache an empty entry. The key computation moves into keyOf, because the tool tip code must find the same entry.

When the image is null, painting splits on the reason. An error draws the marker: a small white framed square with a red cross, centred in the cell. I give it up to 16 pixels and skip it when the cell is too small for a 6-pixel mark. No error means an empty cell, as before. The marker and its tooltip wording ("Bildet kan ikke vises" plus the reason) are free functions. The DB list view's thumbnails can then draw the same mark over a member's icon and reuse the same text.

For the tool tip I override the delegate's helpEvent. For a picture column on a data row, if the cached thumbnail has an error, I show the explanatory text over the cell rect. Otherwise I defer to the base class. This relies on the cell having been painted, which is true for anything under the mouse.

The export needs the unabbreviated text, so KavGrid gains wholeText next to displayText. For Memo it returns the raw value's string. For Blob it does the same only when the value is not a QByteArray, leaving binary content as the cell text. The test should pin down three things. First, every box passed to the loader equals the cell's visual rect minus 2×2. Second, a good picture paints green without red, a throwing loader paints the red marker, and a null result paints no marker. Third, the tool tip on the failing cell carries the loader's message.